Printing the inventory with cover thumbnails decodes every card's photo from scratch on every run. A thousand camera JPEGs are read again each time, even though the desktop keeps a shared thumbnail cache that the cover wall can use too. The inventory should take its thumbnails from that cache and, when a valid one is missing, make it and leave it there for the next run. A second print must come out identical to the first. Covers must still never be enlarged, and a missing file or one that is not a picture must still print "senza foto".

Today `decodeMiniatura(path, box)` opens the photo with a QImageReader and turns on auto-transform. When the stored orientation is rotated by a quarter turn it transposes the box. For a JPEG it picks one of the decoder's 1/8, 1/4 or 1/2 reductions, as long as that reduction still gives at least two thirds of the fitted size. Otherwise it decodes straight to the fitted size, and it never decodes larger than the stored picture. Nothing is kept between runs, so every print pays the decoding cost for every cover again. The sizes that come out also vary: a 600-pixel cover prints at 150×150 because it is a quarter reduction, not a fit to the box.

The project already has a freedesktop-style thumbnail cache. I want the inventory to use it, so the work done once serves later prints and the cover wall as well. The function will take a `ThumbnailCache` along with the path and the box. It picks the smallest standard size (Normal, Large, XLarge) whose edge covers the box's larger side, falling back to XXLarge. It asks the cache for that thumbnail, then scales smoothly into the box only when the result is larger than the box, and converts to RGB32 or ARGB32 as before. I could have kept the decoder-reduction logic and only added caching on top, but the cache already makes missing thumbnails from the photo (probably reducing JPEGs in its decoder). Keeping both paths would make cached and fresh runs print different pictures.

That sameness is the property I have to guard. A thumbnail read back from the cache must equal the image made on the first run, and both must equal what a cache that cannot be written produces. If they differ, the inventory changes depending on the state of the cache. `MiniatureInventario` will hold a `m_cache` member and pass it to each `QtConcurrent::run` job. The cache is read from the pool threads, so its lookup needs to be usable concurrently; I should check that.

The edge cases are these. An empty box still returns null, and so does a missing file. A cover smaller than the box, such as 100×60, stays at its own size. A tall 120×600 cover fits to 30×153. A PNG goes through the same path. Rotation handling now belongs to the cache's own thumbnail making, which I should confirm still turns pictures upright. One more point: the cache's PNG files carry the photo's file:// URI as a key, and that must not leak into the PDF. Because the image is rebuilt through `scaled` and `convertToFormat`, the text metadata probably drops out, but a test should check it.

The tests will need rework. The thumbnail test's expected sizes become 153×101 for the 3000×2000 photo and 153×153 for the square covers, since 256-pixel thumbnails are now fitted into the 153 box. The test should print again into a second file, expect the same image sizes, and expect no "file://" bytes in that PDF. The unit test for reductions becomes a cache test. Each case writes its own photo (numbered, so cache entries don't collide). It checks the printed size, checks that a Large entry exists at `thumbnailPath(Large, fileUri(path))`, and checks that a second call and a call through an unwritable cache, one rooted under a regular file, return the same image. Missing files stay null.

In the benchmarks, the camera-JPEG generator moves into the shared bench support so the inventory benchmark can use it. The bench runner also has to point XDG_CACHE_HOME at a temporary directory, so runs neither pollute nor reuse the user's real thumbnail cache. The test fixture probably needs a similar isolated cache, which is worth checking.